Today the programs only find the template moto.bmp if it sits beside the executable. That suits a copy unpacked into one folder, but not an installed program, where the user cannot put files next to the binary and has no way of choosing a template of their own. I want a --template FILE option that works with every form of the command line. Without it, the template should come from the first of these that exists: beside the program, the user's configuration folder, then the installed default. When none is found, the message should list every place that was checked.

Right now the end-to-end test copies actorforge into a temporary folder and checks the single place it looks. With no moto.bmp beside the copy, the program exits with status 2, names dir/moto.bmp, never prints the completion message and writes nothing. Once a 300-wide template is put beside the copy, it succeeds. That one place is the whole lookup. An installed program in a system bin folder therefore needs its template in that bin folder, which neither a packager nor a user wants, and there is no way to point a single run at a different template.

The order I want is this. A template given with --template is used alone. Otherwise the program checks moto.bmp beside itself, then $XDG_CONFIG_HOME/chipshift/moto.bmp (or ~/.config/chipshift/moto.bmp when that variable is unset), then ../share/chipshift/moto.bmp relative to the program's folder. Finding the installed default relative to the program, rather than through a prefix fixed at build time, keeps an installed tree relocatable. It also lets a test build a fake prefix in a temporary folder. The spot beside the program stays first, so unpacked copies behave as they do now.

A missing --template file must not fall back to the search. Someone who names a file and mistypes it should be told so, not get a template from somewhere else without a word. That case reports "cannot open" with the given path, exits with status 2 and writes no output. When nothing is given and nothing is found, the error has to list all three places in order. A single "moto.bmp beside the program" would now be misleading. The translated texts need a new fault for this and new phrases for the option's usage errors. The usage text should also describe the search order, and the untranslated fallback table needs the same changes.

The option's parsing has its own edge cases, and the unit tests with the fake converter should cover them. --template can come in either form and at any position, including after the --folder paths. A bare --template at the end, or one followed by "--", reports "--template needs a FILE" with the hint about --template=FILE. An empty --template= reports the same message without the hint. Giving the option twice is an error. After "--", the word --template is just a path. The recording converter should keep the template path of each run, so the test can check that the given file reaches the conversion.

For the end-to-end test I am switching to mapforge, installed as dir/usr/bin/mapforge, so that ../share resolves to dir/usr/share. XDG_CONFIG_HOME points at dir/config and HOME at dir/home, so the user's real configuration can never leak in. Each of the four places gets a template of its own width, 256 + 8 × index. The tileset output is as wide as the template it was cut with, so reading the width from the PNG header shows which template was read. A few bytes from the IHDR are enough for that, and no decoder is needed.

The table of cases covers each place winning when it is the first present one. It includes a gap, where the program's own folder and share are present but config is not, to show that the template beside the program still wins. It also covers nothing being present, which must produce the exact one-line message with all three paths. Finally, it covers --template given with everything present, where the given file wins, and --template given but missing with the others present, where nothing else may be used. Each case removes stale templates and stale output first, so one case cannot pass on the leftovers of another.